The processor class exposes far too much in its public interface. currentBumpCurve, latestDisplayViews and currentBumpCentres are public, and so are the triple buffer of display sources, the displayed views, the sample renderer state and the input delay. Anyone can call a single-reader accessor from the wrong thread, or a second reader can take from a triple buffer and silently steal data from its owner. These members should be reachable only by their rightful readers and by the tests, so the thread rules are enforced by the class rather than by comments. Tests and benchmarks must keep working.

Today the processor's public section holds the curve accessor, which is meant for the audio thread only. It also holds the display-views accessor (message thread only) and a test-only currentBumpCentres that takes the builders' lock. The raw state sits there too: displaySources, displayedViews, engine and inputDelay. Each triple buffer has exactly one reader, but nothing stops a stray caller from taking from it. In this test file the processor tests call currentBumpCurve and currentBumpCentres directly on the object.

I move those members under private. I make the sample renderer and the editor friends, since they are the genuine single readers. I also add a friend struct, ProcessorTestAccess, in a test header, whose static functions forward to the private members. I prefer this to a `#define private public` trick or a test-only subclass. A subclass cannot see private members anyway, and one friend keeps the test door in a single named place. The same header also covers testHooks, the displayed views and latestDisplayViews for the other test files and the benchmark. While I am in the accessor comments, I want them to say that each reader is one-at-a-time and checked in debug builds. Whether that check actually exists still needs a look.

In this file I include the access header and route every call through it. That covers the flat-curve check after construction, the drift wait on centre 0, and the final checks on the peak index 300, the value 0.5 and the centres {200, 300, 600}. The behaviour under test does not change. The tests should still show that the curve is all zeros before the first refresh and that moving a position rebuilds the curve. Compiling them proves the forwarding works. The editor tests, state tests, host tests and benchmark all need the same include and the same rewrite.